In the report print-options dialog, the style-options list is owner-drawn. We need a guarantee that each entry shows whether its option is on. When an option such as Borders is enabled, its row should show a red dot and a bold caption. When it is disabled, the dot should be in the list's background colour and the caption in normal weight. Drawing a row must not leave the canvas font bold for the rows drawn after it. Users rely on this to read the current style settings at a glance.

The list box lbxStyleOpts is painted by lbxStyleOptsDrawItem. For each item it probably draws a small ellipse as an indicator and then the caption text. Nothing pins down how the on/off state of the matching RptStyles->StyleOpts entry shows up in that drawing. The risk is that the owner-draw code sets the bold font style and never restores it. The next row would then be bold even when its option is off. The state would also be easy to get wrong without anyone noticing.

I want to verify the drawing through a recording device, not by eye. The canvas gets a TRecordingDevice, and then I call the draw handler directly for the "Borders" item. The row rect runs from 0 to 200 across and 26 to 39 down. I loop over on and off by setting StyleOpts[soBorders].Value. Before each pass I clear the device and reset the brush to clWhite and the font style to empty, so neither pass depends on the other.

The test should pin down several things. The first ellipse op uses the rect 5,29 to 12,36. Its brush colour is clRed when the option is on and lbxStyleOpts->Color() when it is off. The first text op reads "Borders" and starts at X 20, and it carries fsBold exactly when the option is on. After the call, the canvas font style is back to empty. I detach the device at the end so later tests are not affected. If the handler does not yet restore the font, or it paints the "off" dot in some fixed colour, I fix the handler to match.